The parity choices in the comm-config dialog's combo box (none, odd, even, mark, space) always appear in English, even when the rest of the UI is translated. They should show in the user's language, matching the COM setup form, so the dialogs are consistently localized.

Right now TFormCommConfig fills ComboBoxParity by looping over ParityNames and wrapping each with QString::fromUtf8. That bypasses translation entirely. TFormCOMSetup::FormShow fills its own parity list the same way, so both forms show raw English. The item order matches the none..space enum, and the current index is taken from dcb.Parity, falling back to none when it exceeds space.

Rather than each form calling translate itself, I'm adding one shared ParityCaption(int) declared in TFormCOMSetup.h. It translates ParityNames[parity] under the "ParityNames" context, so both dialogs stay in step. Here I include that header and loop parity from none through space, which keeps the order and the index mapping unchanged. The strings are also marked with QT_TRANSLATE_NOOP so lupdate picks them up. The stored DCB values do not change, only the captions do. A test should confirm the combo still has five items in the same order and selects the entry that matches dcb.Parity.